A script can name a texture unit in a sampler uniform that lies beyond the units the engine's passes actually bind on. When a shader pass ends, the cleanup then makes that unit active and disables texturing there. That reaches a unit the GL may keep no texture state for. Cleanup should touch only units the pass really uses.

When EndShaderPass tidies up, it walks the uniform rows and skips any row whose type has no sampler target. For the rest, it reads the unit from the row's first value, makes GL_TEXTURE0 plus that unit active, and disables the target and texture generation. That value is whatever the script set, so it can be negative or past the engine's units. On some GLs, Mesa for one, glActiveTexture accepts more units than the GL keeps texture-matrix stacks and saved state for. Work on such a unit can reach past those stacks.

Elsewhere, GLActiveTexture now refuses units past the sampler units, and samplerUnits is clamped to kTextureUnits. To keep this cleanup inside the same bounds, I truncate the value once, then skip it when it is below zero or at or above kTextureUnits. kTextureUnits comes from VRTextureManager.h, so I include that header. A test should check that a sampler uniform set to a large or negative unit leaves the pass's end with no GL error.